The names that scope entries use as path variables ("$APPDATA/...") and the numeric base-directory codes that page scripts pass to the path commands are kept in separate places, so they can drift apart. The settings layer should own one authoritative name-to-code table that the opener plugin and path resolution both rely on.

Today OpenerPlugin::scope_of resolves a path variable through path_variable_code, which probably lives on the bridge side with its own name list. It then hands the code to the directory backend. In settings, base_directory switches on bare literals such as 2, 14 and 21. Nothing ties "APPDATA" to 14 in both places, so a renumbering or a new entry in one spot would quietly break the other. I want a single table of the 23 names and codes in user_dirs.hpp, plus a lookup, base_directory_code, that matches names exactly and only in upper case. I'd rather move the table into settings than have settings include bridge headers, because settings is the lower layer and already owns the directories. Inside base_directory, each case label comes from a consteval code_of over the same table. A misspelled name then fails the build instead of producing a wrong case.

The opener's lookup changes to call the settings function and includes the header. Its errors for unknown names and missing directories stay as they are. The old path_variable_code and its table should go, but other callers still need a look first. The path-variable test should pin HOME to 21 and APPDATA to 14, and check that lowercase "home" gives no code.